The day-by-day export is slower than it has to be. For every day it already holds the day number, yet it turns that back into a date, recomputes it for each text field, and builds throwaway strings. Over long ranges this cost adds up. The exported text must stay exactly the same.

In this file, DayCycleIndex takes (y, m, d) and calls DateToDayNumber, then takes the index from FloorMod(j - 11, 60) + 1. An exporter that already knows the day number has to rebuild the date just to get that number back. CycleName always returns a new string that joins the stem and the branch. I will move the arithmetic into DayCycleIndexOfDay(dayNumber) and have DayCycleIndex call it. DayCycleIndex still returns 0 when the result is NoDayNumber. DayCycleIndexOfDay does no check of its own, so its callers must pass a real day number.

In the same way, AppendCycleName writes the two names straight into a buffer the caller supplies. CycleName becomes a wrapper around it. For an index outside 1..60 it still produces "", because the append just returns. Both new functions need declarations in the header. Tests should fix DayCycleIndexOfDay(j) equal to DayCycleIndex for the same date, check that it wraps at 60, check that CycleName(0) and CycleName(61) give "", and check that AppendCycleName leaves text that is already in the buffer untouched.